The converter needs to write a song's words out, as a timed lyrics file alongside the audio, plus song tags. It should pick exactly the same words, and the same timings, that the player shows while a MIDI file plays. Today the rule for which events count as a song's words lives only inside the player's lyrics code. The converter cannot reuse it without depending on the player, and a second copy of the rule would drift.

Right now `lyricSource` in the player decides where a stream's words come from. It uses the lyric marks when `BASS_MIDI_StreamGetMark` finds one at index 0. Otherwise it uses the text marks when one exists at index 20, which means more than 20 of them. `LyricsFeed::follow` then walks every mark of the chosen type. It passes each text through `markText` and records its `pos` in `eventPositions_`, then builds the `LyricSheet` from those events. The enum and the function are declared in the player's lyrics feed header, next to `LyricsDisplay` and a QObject-based feed. That is the wrong place for the converter to include. So I am moving the detection and the gathering into a shared lyrics module, alongside the lyric sheet. It returns the source together with the events and their positions in one value. The feed then only moves the positions into `eventPositions_` and builds the sheet from the events. This is better than exposing `lyricSource` and leaving the loop in the feed, because then the converter would have to repeat the loop and the `markText` cleanup.

The feed still uses `source` afterwards, and `firstTrackText` and the '@' title fallback stay as they are. Includes move from the player's core paths to the lyrics paths, and `markText` probably moves along with the gathering. The stream layer also gains copyright and track-name marks, probably for the converter's tags. A test should pin down three things: lyric marks win over text marks, text marks are used only when there are more than 20 of them, and a file with neither gives no source with empty events and positions. Positions must also stay index-aligned with the events.